When the teacher erases a pupil, the name disappears from the server. It also goes from the local copy of the classes kept for the login that did the erasing. Other logins on the same PC keep their own copies, such as the pupils' login. Those copies can still hold the erased pupil's name. Erasing should remove the name from every cached copy of the classes on this PC, whichever login wrote it.

Today RegistroServer::dimenticato reads its own copy through copia(). It walks the per-class "alunni" arrays, drops every entry whose first element matches the pupil, and saves through salva() only if something changed. That only touches fileCopia_, the file belonging to the current login. The pupils' login on the same PC writes its own file in the same data folder, so that file keeps the name after the teacher erases it. The cleanest fix is to move reading, writing (with the owner-only folder and 0600 file) and forgetting into a small CopiaClassi helper. Its static dimentica then takes the data folder and scrubs every copy there, not just ours. copia() and salva() become thin wrappers around the helper, and RegistroServer no longer needs QJsonDocument or QSaveFile.

For the test, the pupils' login must first have really cached the class. So I check that aula->alunni(classe) returns 2 before the teacher erases. After erasing, I scan every "*-classi.json" file in AppDataLocation and assert that none contains the pupil's name, naming the offending file in the failure message.